When a quit is abandoned because the save fails, the line the application writes out states the reason in its raw source form. The status line shows the same reason in the interface's language. The quit-abandon line should use that language too, so both places say the same thing.

In Application::quitAbandoned, the reason text `why` comes from the session's alertText(), or from lastSaveResult().message when there is no alert. It is used as is. The status line passes its messages through the UI translation layer, so the two can read differently. A user who sees the abandon notice gets the untranslated form of something the window already shows in their own language. The simplest fix is to wrap the chosen string in translateMessage, which means including session/UiText.h. I will translate whichever source wins the choice rather than touch either source, because the coordinator stores its text untranslated on purpose.

The order of steps should stay as it is. The comment says the line must be armed before anything is said, so the translation happens only while the string is being built, before ticketAtAbandon is set. Alert text probably combines a message with a translated suffix, so I still need to check that translateMessage leaves already-translated parts unchanged. A test should check that the abandon line matches what the status line shows for the same failure.